The tests that drive windows on a virtual X screen, the menu test and the About-dialog test, each repeat the same steps to point the process at that screen: check that it has a display, set DISPLAY to it, and force SDL's x11 video driver. The file also closes and reopens anonymous namespaces between tests for no reason. I want this setup written once and the test file tidied, so that adding more screen-driven tests stays short and consistent.

Right now `MenuTest.ChoosingAMenuItemPostsItsCommand` and `DialogTest.RunsUntilThePlayerPressesReturn` each start by building a `test::VirtualScreen`. Each then asserts that `screen.display()` is non-empty, sets `DISPLAY` from it, and sets `SDL_VIDEODRIVER` to "x11". I'm moving those three steps into one helper, `use_screen`, that takes the screen by const reference. Both tests call it right after constructing the screen. I want a helper rather than a fixture because the screen has to stay a local in each test. The helper also makes clear that it changes process-wide environment, which is why it carries a comment saying that windows from then on go to the virtual screen.

There is one edge case. `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test. So when no display comes up, the failure is recorded but the test keeps going and tries to create a window anyway. That is acceptable here: `os_window_create` in the dialog test is followed by `ASSERT_NE(window, nullptr)`, and the test is failed already. While I'm in the file, I'm also removing the repeated `} // namespace` / `namespace {` pairs between the timer, menu and dialog tests, so they share one anonymous namespace. No behaviour under test changes. The existing tests should keep passing as they are.